When a byte stream ends inside a later picture, the error message reads "The byte stream is cut after 1 whole pictures", which is wrong English for a single picture. The count should agree with its noun, giving "1 whole picture", while larger counts keep the plural.

Today the cut-stream message builds its prefix with the noun fixed as "pictures", whatever the count. The robustness test that cuts a stream inside picture 1 expects that text, so it currently locks in "after 1 whole pictures". The cause is simply that the noun is never matched to the number. I choose "picture" when the count is exactly 1 and "pictures" otherwise. I prefer this to rewording as "picture(s)" or dropping the count, because users read the number and the sentence should stay natural. A count of zero probably stays plural ("0 whole pictures"), which is correct.

The rest of the message, from "the byte stream ends inside the picture" through "(picture 1, macroblock 1)", stays as it is. Other expectations of this prefix with larger counts still need a look, but they should not change. The test keeps checking the full text for the one-picture case, along with messages_shown and pictures both being 1.